VolumeAnalyzer::analyze currently hijacks the whole process's standard output. For the length of every call, it points descriptor 1 at standard error so that the reconstruction's "Vertex pair not in list ..." diagnostics stay off the report stream. Every caller pays for this, whether it wants it or not, and calls must not overlap with each other or with output from the caller's other threads. The wanted outcome is a library that leaves the process's descriptors alone. Callers that keep standard output for their own lines, such as the task and the test table, should decide for themselves to divert it.

Today analyze builds a StdoutToStderr guard, defined in the file's anonymous namespace, as its first statement. The guard flushes std::cout and stdout, dups descriptor 1 aside, and dup2s standard error onto it. On destruction it flushes again and restores the original. If the dup or dup2 fails, the guard changes nothing. This works, but it is process-wide redirection hidden inside a library call. The header comment has to warn that calls must not overlap, and a caller who wants the diagnostics on standard output has no way to get them.

I am moving the guard into the framework's standard_streams header as drone_task::StdoutToStderr. Its behaviour stays the same: flush at both ends, a saved descriptor that is -1 when it could not be kept aside, and copying deleted. Then I remove it from analyze, along with the unistd.h and iostream includes that only it needed. I am not reaching for something narrower, such as redirecting only around the Poisson step inside analyze. That would still be the library deciding policy for the process. The guard must sit with whoever owns the output stream.

Each caller must now hold the guard. CaikongquTask::run wraps the analyze call in an immediately invoked lambda that holds the guard, so it is released before reporter.report(50, ...) writes again. The test harness's run_case does the same so its table stays clean. The header comment of analyze changes to say that it leaves descriptors alone and that callers hold the guard. A test should pin down that with the guard held, the diagnostics land on standard error and the report lines remain alone on standard output. Without the guard, analyze should alter no descriptors.